The score-only Viterbi path can disagree with compute_viterbi. For a full affine engine in a Hirschberg mode with more rows than hb_cutoff, compute_viterbi reports the sum along a linear-memory traceback. Rolling rows give the fill's optimum instead, which need not be the same bits when sums round. Score-only callers should get exactly compute_viterbi's score.

Today the one-shot scorer's lambda calls compute_viterbi_score, and the comment there says only rolling rows are used: O(n) memory for full tables, O(band width) for banded ones, the same bits. The batch runner's default case says the same. The header of the score-only routine promises bit-for-bit equality with compute_viterbi. But in Hirschberg modes past hb_cutoff, compute_viterbi's score is a traced path's sum. Floating-point rounding can make that sum differ from the fill's maximum. So compute_viterbi_score has to trace that path as well, unless every sum is exact (path_sums_exact), in which case the fill's optimum is the same number and rolling rows still suffice. Memory stays linear either way.

I update the comments at both call sites to say that the score may come from the linear-memory traceback. While checking the split scan, I also see that in signed mode column 0 has no diagonal step into it and its fM is -inf, so I skip the ThroughM candidate at k == 0. A test should compare compute_viterbi_score against compute_viterbi over inputs whose row count is above hb_cutoff, with non-exact scores, and cover the k == 0 split.